DetailViews and OrderDetailCell live under taskdetail, but several case-related screens outside that folder depend on them. We want these shared detail widgets grouped with the other case code so the folder layout matches who actually uses them. Every includer should keep building.

This file is a controller that already pulls most of its case code from the cases directory: Case, FormDataManager, GrabResults and OrderModel. It still reaches into taskdetail for DetailViews and OrderDetailCell. Other code outside taskdetail uses these too, including a controller under cases and a test that builds OrderTableViewController. So they probably belong with the case code. I'm moving DetailViews, OrderDetailCell and their close helpers into cases: LinkDetection, OrderDetailCellDelegate, ColorView and BussinessDetailModel. I'm not leaving forwarding headers at the old paths. That would keep two spellings alive and hide any includer I miss.

Here I only swap the two include paths and re-sort them into the cases block. The rest of this file's taskdetail headers stay, since FileCell, MapViewController and the header views remain where they are. Every other includer needs the same edit, and so does the build file list, which still needs a look. The real check is a clean build plus the existing order-table test, which now includes OrderDetailCell from its new location.